The auto-resend benchmark reports one stall figure for a live plot, and that figure cannot be read with confidence. There is no baseline from the same machine at the same moment, so it is unclear how much of the stall the plot causes. The plot window's first layout and paint get counted as if they were per-run cost. Only the longest stall is reported, not how often stalls happen. I want the benchmark to compare a run without a plot against one with a plot, over a log of the same size, and to report how many stalls exceed 20 ms, the round-trip statistics, and what one plot frame costs.

Right now the benchmark fills the log with a million rows and opens the link. It clicks send once and waits until `runsHandled()` reaches one. It then scans only the last 60 view rows for "Alarm Code", "Mixer Motor" and "Regrind", plots each match, and plots the round trip of the last row. Only after that does it set the interval to 10 ms and call `longestStallNs`. It prints one line with the longest stall, the series count and the points per series. The plot window has just been created when the measurement starts, so its first layout and paint fall inside the window. That single figure has nothing to be compared against.

I want two measurements under the same conditions. First I fill the rows, open the link and set the interval to 10. Then I run the auto resend with no plot; that run is the baseline. After that I set up the plot and run the same measurement again. I wrap the measurement and its printing in a `stallRun` lambda that takes a description, so both runs print exactly the same format. `longestStallNs` needs to return the stalls it sees as well, not just the longest one. I give it an extra output parameter, a vector of pairs, so that I can print how many stalls there were over 20 ms. That bench helper's signature has to change to match. I also print `log->statistics().summary()` after each run, so the round-trip times sit next to the stall numbers.

To build the plot I need a run that has actually landed in the value table. Scanning the tail of a million-row log is a guess, because the labels may not all fall in the last 60 rows. So I call `clearLog()` and click send. Then I wait with a 10-second deadline until `values().table().runCount()` reaches one, rather than `runsHandled()`. The value table is what `targetOf` resolves against. With the log cleared, scanning every view row is cheap and finds every label. I move the label list into a shared constant so it is not written inline. The fill loop becomes a `fillRows` lambda, so that I can put a million rows back behind that run. The second measurement then runs over a log of roughly the same size as the baseline.

Before measuring with the plot, I force one frame of the plot window and then process events for about 300 ms. This keeps the opening layout and any queued repaints out of the stall numbers. I need a `frameMs` helper that renders the plot a given number of times and returns the time per frame. At the end I call it again for 20 frames and report it as the cost of one frame. If no plot window exists, `plot` is null. Every use of it stays guarded: the series count reads zero, the points count reads zero, and the frame lines are skipped.

This pairs with the plot changes elsewhere. `refresh` will repaint only the plot area. The time axis will end at the next tick, so the chart relays itself out once per tick instead of on every point. The pen will always be one pixel wide. The benchmark should show the effect of those changes: the with-plot run should end up close to the baseline.

What I want the output to pin down is this. Both runs report their run counts, longest stall and count of stalls over 20 ms, and each is followed by its round-trip summary. The with-plot line names the number of series. The points per series and the per-frame time are printed below it. Seeing the baseline and the plotted run side by side is the real check.